When a picture file is loaded into a frame, or dropped onto a page as a clipart, and that file does not exist or is a directory, the user should get the picture manager's usual not-loaded message. Nothing should be recorded or created for that file. Today a missing file is not reliably reported this way.

Today LoadFileIntoFrame registers the undo step with AddBildEinfuegen before it tries Frame.LoadPictureFromFile. So for a path that is gone, an undo entry is probably left behind before anything fails. DropDrop goes further: it builds a TFBClipartElement for files.first() without checking the path first. What happens on a missing file then depends on code further down, which still needs a look. The header comment promises that a file holding no picture raises the manager's message and records nothing. I want the same promise for a file that is not there.

The picture manager already knows how to test a name by the system's bytes, through stat on EncodeFileName and rejecting directories. It also knows how to raise RaiseNotLoaded. So I pull that stat test out of TBildManagerListItem::LoadFromFile into a shared IsFile helper. I expose it as TBildmanager::CheckFileExists, and I call it first in both places, before any undo entry or element exists. This keeps names that are not UTF-8 handled the same way everywhere, and avoids a second, Qt-based existence check that could disagree. The header comment needs updating too. Tests should check that a missing path and a directory both raise the manager's message and leave the undo list and the page unchanged.